When a map has unsaved changes and I choose Load, I get the save prompt. If I answer No and then cancel the open dialog, or pick a file that isn't a map, my edits are already treated as discarded. The map is no longer marked modified, so the next command won't warn me. Answering No should give nothing up until the map is actually replaced or closed.

Right now AskToSave ends the stroke. If the map is modified and the user answers Yes, a cancelled SaveAs returns false. Every other path, No included, falls through to Editor.MarkSaved() and returns true. So a No clears Modified before the load has even chosen a file. If the open dialog then returns nothing, or the chosen file fails to load, the old map stays on screen with its edits but is marked saved. I'll make AskToSave only report whether the command may go on, with no MarkSaved there. Clearing Modified should happen where the map is really replaced or closed. Callers such as N7Click that relied on the old side effect probably need a look. So does the MapEditor rule that, without a map, only the save prompt clears Modified.

The test in LoadPromptAnsweredEachWay pins this down. It writes a "refused.png" holding plain text. After painting, it runs Load twice, answering No and then giving either an empty open answer or the refused path. After each attempt Doc.Modified must still be true and cell (0,0) must keep its painted colour. Each attempt has to ask again, so the question count rises to 5 and then to 6 for the final No that loads the real file. That final load must clear Modified and show the loaded colour.